The catalog boards assume every issue field starts with a date such as "2026.05. 第12期" and cut it apart at fixed units. The service also sends issues named only by text, such as "创刊号". Those come out mangled: the date parts are filled with pieces of the name, and the name part is taken from past the end of the text. Undated issues should show whole wherever a dated one is split. A field that is only a date should show with an empty name.

Two layout problems should be fixed at the same time. Long notice text should stay inside its box, and long detail text beside a cover should continue below itself instead of running under whatever sits beside it.

Today `AppendIssuePart` looks up a fixed span for each part and hands it to `AppendUnits`: units 0–4 for the year, 2–2 for the short year, 5–2 for the month, and from 9 onward for the name. Nothing checks that the field is actually dated. For "创刊号" the year span copies Chinese characters, and the name span starts at unit 9 even though the text ended at unit 3. `AppendUnits` starts its count at `from` without asking whether a terminator came earlier, so it reads whatever sits beyond the string. `Append` has a related flaw: it tests `text[i]` before `i < maxChars`, so it reads one unit beyond the span it was asked for.

I'll put the "is this dated" decision in one place, `IsDatedIssue`, rather than asking each board to guess. The rule is that the field must run past unit 6 with no terminator in units 0–6, and units 0–3 and 5–6 must be digits. Unit 4 only has to be present, so any separator passes. With that check, `AppendIssuePart` can treat an undated field as a name covering the whole field, with empty date parts. Boards that assemble the "year/month/name" row themselves, or skip a date prefix by offset, get `AppendIssueRow` and `IssueTextFrom`, so undated fields fall back to the whole text in both. I prefer this to patching each caller because the header already says the field is read one way on every board.

Edge cases matter. "2026.05." is dated but has no name. Its name span starts at unit 9 and the terminator is at unit 8, so `AppendUnits` must return when it meets a terminator before `from`. I'll add that scan, and also swap the order of the condition in `Append` so the bound is checked before the character is read. `IssueTextFrom` on a dated field must return an empty string when the text ends before `from`, and an empty string for a null field. "2026" is too short to hold a month. "20x6…" and "2026.0a…" fail the digit check, so they must show whole.

For notices, `DrawNoticeBox` keeps the given place and width. It measures the wrapped text at the inner width, which is the box width minus padding, clamped to at least 1, in a very tall rect. The height is the last line's y plus one line height, measured on "国", falling back to the style size if that measurement fails. The box only grows downward: its height is the larger of the given height and what the text needs, and the text block is centred vertically. `NoticeBoxFor` exposes the same size so callers can lay out around the box before drawing it.

For the detail lists, `AddWrappedRows` cuts text into rows using `MeasureWrappedText` on a single line's height, measured on a 1×1 image. It adds each piece as a plain item and skips spaces at each cut. If a width holds no character at all, the rest goes on one row so the loop always advances. The detail board in the other file switches to this, with the column width of 74 pulled into a constant. The places that read issue fields by offset still need a look, to move them to the new helpers.

A test should go through a table of fields: a dated field with a name, a bare date, "创刊号", "第一期", "2026", and the two fields with a non-digit in the date, plus an empty string. For each it should check `IsDatedIssue`, the row text including UI texts 114 and 115, and `IssueTextFrom` at offsets 2 and 8.